The command that runs the `return` subcommand does everything in one long function. It reads the birth options, works out which way and how far to step, searches the first solar or lunar return, checks the years, steps on, checks the years again, and writes the chart. That makes it hard to read, review and change. I want it split into small steps, each one named and explained, so the flow reads top to bottom. Every exit status, every message on stderr and every chart written must stay exactly as it is now.

Today the run function for returns casts from the birth options, then works out three things inline: the step direction (Previous when `--previous` was typed, else Next), the option name to quote in messages, and the step count (zero when nothing was typed, else the parsed integer). A local lambda picks between the solar search on the natal Sun and the lunar search on the natal Moon. The function calls it once for the first return, checks that this return lies inside the entry years and that the steps asked for fit. It then loops, stepping the search and calling the lambda again, checks the years once more for a solar return that crosses a year boundary, and finally computes the return set and writes text or JSON. Everything shares locals, so no part can be read on its own.

I'll give each concern its own piece. A small struct holds what was asked: direction, option name, the text as typed, and the count. It is built from the request in one place, so the choice between `--next` and `--previous` is made once instead of three times. The lambda becomes a plain function that takes `solar`, the session and the platform, and reads the natal points and the search state from the session. The first-return checks go into a function that returns a status, kExitDone when both pass, so the caller can write `if (status) return status` in the same way it already does after casting. The stepping loop becomes a function that takes the optional moment and gives back the stepped one, or nothing if a search fails. Writing the chart becomes its own function. What remains of the run function is a short sequence of calls.

I prefer this to keeping the lambda and only pulling out the output. The two year checks and the fit check carry the real rules, and they should read apart from the plumbing. A status-returning helper also matches how the function already handles the cast, and it avoids inventing a result type just to carry a message.

The order has to hold. The final years check stays in the run function after stepping, with its text unchanged ("falls outside the years"). The first check still runs before any stepping, so a request that does not fit is refused before the search moves. The count is still only parsed when the request is built. Parsing now happens after the cast but before the first search, and the typed value has presumably been validated already, so that should make no difference. With a count of zero the loop does nothing and the first return is written. If a search fails part way, the moment comes back empty and the caller returns kExitRefusedData, as before. The search state still lives in `session.returnSearch`, and both the stepping and the search after it update it in place, as the lambda did.

Nothing outside the file should need to change, since everything new stays in the anonymous namespace. Other run functions for commands seem to be getting the same kind of split, but this change does not depend on them.

A test should pin down the observable outcome on each path, with exact stderr text and exit codes. The first return falls outside the years. The steps exceed what fits, with the "at most N" message naming `--next` or `--previous` and the kind. A search fails and gives kExitRefusedData. A solar return stepped across a year edge gives the "falls outside" message. A plain return with no steps gives the same text and JSON output as before.